Splitting a mirror cannot be undone, yet when any read after the split fails (a new unit's type or flags, or the notice to the operating system), the units the split made can stay hidden. The kernel may never be told of them, and the caller may not learn which units now exist. Wanted: after a split, every new unit that is not a bare drive is reported to the caller and, when notify is set and its flags ask for it, told to the kernel, even if some step fails. The error of the last failed step is still returned.

Right now `FamilyHeron::splitMirror` reads the unit list, sends the split reconfigure, and then hands off to the member `collectNewUnits`. That member only forwards to the shared `::collectNewUnits` helper with its last flag set to true, and import also uses that helper. I still need to check exactly how it behaves on failure. Probably it stops at the first failed read and returns -1, so later units are never announced and the caller's list is partial or empty. For an import that may be fine. For a split it is wrong, because the units already exist on the controller and cannot be taken back.

So I want split-specific logic rather than another flag on the shared helper. The import path probably has its own reasons for stopping, and I don't want to change its behaviour. I'll write a local `announceSplitUnits`. It uses `unitsNotIn` to find handles absent from `before`, and it cannot go on if that fails. Each handle of type `kTypeDrive` is skipped. If the type read fails, the handle still counts as a unit. With notify set, I read the flags: if bit 0x01 is clear the unit is not notified, and if the flags read fails the unit is notified anyway. Every failure is recorded but does not stop the loop.

Later successful calls may overwrite the last error, so I save `lastErrorRecord()` at each failure and restore it before returning -1. The found units go to `units` either way. With the local function in place, the member `collectNewUnits` and its declaration in the class header go away. I also need the includes for `OsInterface`, the unit type codes and `unitsNotIn`.

The CLI's `splitMirror` must change as well. On failure it should print "Done." when units were returned, and list them through a shared printing routine. It should keep its old fallback of reading the source unit as a single when no units were returned.

Tests should cover these cases. A failed type read on one new unit must leave the others notified, with that unit listed and -1 returned with its error. A failed flags read must still lead to a notice. Bare drives must never be listed. With notify off, no flags are read and no notices are sent.